The volume list this machine reports is not what a user expects in a file manager's side panel. Inside containers and on ordinary desktops it can include pseudo and memory file systems, mounted images, the same USB stick twice, single files bind-mounted from a disk, and volumes that are not ready. The list should show only real, browsable volumes, each once, with a readable label. It should always include the root volume and the volume holding the home folder, even when that is a network mount. It must never come back empty.

Today the only check on the live mount list is that `MountedVolumes().Volumes()` is not empty, contains "/" and nothing under "/proc". That check sits inside the volume-lookup test and runs against whatever machine it is on. So nothing pins down which mounts are filtered out, how duplicates are handled, or what label each entry gets. A container's table shows the gaps well. It has an overlay root, proc, sysfs, tmpfs for /run and /dev/shm, a squashfs loop mount, a stick mounted twice at /media/usb, /etc/hosts bind-mounted from /dev/sda1, a device that is not ready, one whose file-system type is unknown, and an NFS share. A file manager would show the root, /home, the stick once, and the unknown-type data disk, and nothing else.

The filtering is hard to test while it reads the live mount table directly. I want the decision as a pure function over a list of plain mount records: root path, device, file-system type, label, a ready flag and an is-directory flag. It also takes the root folder and the home folder. `MountedVolumes` then probably only gathers those records from the system and passes them through, and that part needs a look when I wire it. Testing through the live table alone would never cover loop devices or double mounts on a build machine.

The rules, edge case by edge case. Pseudo and memory file systems (proc, sysfs, tmpfs) are dropped. Loop devices are dropped even though they carry a label. Entries that are not ready, or whose root is not a directory, are dropped. Repeated roots collapse to one entry. An empty file-system type is not a reason to hide a real block device. Network mounts are hidden by default, except that the home folder's volume is always shown, whatever it is mounted from. The overlay root stays, because "/" must always be there. When there is no label, it falls back to the device's last path part, so "vg-home" and "sdd1". Failing that, it uses the folder name ("home"), or "root" for "/". If nothing survives, the result is the root folder alone, never an empty list.

The test pins the exact ordered root-and-label strings for the container table twice. The first run uses "/home" as home. The second uses "/srv/home", to show the NFS exception. It also checks the empty case with only /proc mounted. The live-machine check moves into this new test. It keeps the "/" requirement, also rejects anything under /sys, and requires every reported root to be an existing directory. The old non-empty assertion is covered by requiring "/". The volume-lookup test ends before this, as its own function.